The sharing tests hard-code protocol facts. The expected library version is written as 130, and the frame header is an inline 16-byte array holding only its first four bytes, FF CC AA 88. Copies of these literals appear across several test files. If the version or the header layout changes, the tests drift away from the product without anyone noticing. The tests should take the version and the header from the same definitions the product uses, so each value has one source of truth.

Today these tests check `get_version` against the literal 130, both with the handshake code and with a wrong code (123456). One of them also builds a local `uint8_t header[16]` with four explicit bytes and relies on zero-fill for the rest. In one place the size 16 is written twice by hand. The shared test header already defines `HANDSHAKE`, and it will now pull `CODE` from `Zem_Handshake`. The natural step is to compare against `Zem_Handshake::VERSION` as well, rather than keep a second magic number beside it.

For the header I want a helper in the shared test header that returns a fresh, writable copy of `Push2_Frame::HEADER`. A test could pass `Push2_Frame::HEADER` directly, but the library's hook is handed transfers it may write into. Giving it a pointer to a constant would misrepresent how the display process sends frames, so each call gets its own buffer. Using a `std::array` sized by `HEADER_BYTES` also gives me `.data()` and `.size()`, so the length is no longer repeated by hand. The `int(...)` casts match the hook's signature.

The same substitution has to happen in the other test files: the frame sender, the compositor sequence test, the hostile-record test, and the loader test, which currently keeps its own copy of `HANDSHAKE`. The test in this file that sends calls without a record must still leave the chunk untouched and log only the open line. The wrong-code case must still return the version while granting nothing.